When an image is shrunk by a very large factor with area averaging, the output is wrong. The normalising divisor comes from 1000 × sx × sy. For extreme shrink ratios that value does not fit in 32 bits, so it is truncated and the averaged pixels come out scaled incorrectly. Area averaging should give correct averages for any scale factor the rest of the resampler accepts. The faster 32-bit accumulation path should stay in use whenever it is exact, and the 64-bit path should handle every case where it is not.

In AreaAverage the divisor is computed as std::uint32_t(1000.0f * sx * sy) and passed into AreaRows as a uint32_t, whichever accumulator type Acc is chosen. The narrow check only asks whether maxCols * maxRows * 1000 * 255 stays below 2^32, meaning whether the sums fit. For very large sx and sy the product 1000·sx·sy exceeds 2^32, and the float-to-uint32 conversion is then wrong before either path runs. So even the 64-bit accumulation path divides by a bad number. By my reading the divisor can reach around 1000 × 2^36, though I should confirm that bound against the limits CoverAxis and its callers actually allow.

I'll compute the divisor as std::uint64_t and make AreaRows take it as Acc, so each instantiation divides in its own width. The 64-bit path then gets the full value. The 32-bit path gets a narrowed copy. It is simpler to keep one wide divisor and narrow it at the call than to compute it twice or add a separate overflow flag. I'll also add divisor < 2^32 to the narrow condition. This is a guard: normally the divisor is below the largest possible weighted sum, so if the sums fit, the divisor fits too. But because sx·sy is a float product rather than an exact count of cells, I'd rather not depend on that, and the explicit check makes the std::uint32_t(divisor) cast provably lossless. The existing rule that a zero divisor becomes 1 stays as it is.

Inside AreaRows I need to check that divisor is used only in arithmetic where Acc is the right type, with no hidden conversions back to 32 bits. A test should shrink an image by a factor big enough to push 1000·sx·sy past 2^32, for example a uniform image of known value, and check that every output pixel equals that value. It should also check that moderate shrinks still give the same results through the 32-bit path.